The word-list reader is dropping its chunked reading. It will read at most the byte limit in one go and then split that into entries, so the chunk-size setting goes away. The fuzz target still passes a chunk size on every read and still claims that "chunks do not change what is read", so it no longer builds and no longer describes the reader. It should keep its input layout and keep checking what still matters: the entry and byte limits, whole-line cutting and the UTF-16 round trip.

Today the fuzzer takes three leading bytes. The first picks the room left in the list, up to 47 or else kMaxWordListEntries. The second picks the byte limit, a multiple of 5 or else kMaxWordListFileBytes. The third picks a chunk size from 1 to 32, or 64 KiB when it is 0xFF. It reads the file once as the yardstick, with a chunk one byte larger than the file. It then reads it again with the limits and the chosen chunk. When the byte limit cuts the read, it rereads file.left(maxBytes) with that chunk to learn the expected head. The UTF-16 copy is also read with the chunk. All of this depends on the chunkBytes field of WordListLimits, which is going away. The reader will now read at most maxBytes at once and cut at the last whole line when the device holds more or a read fails part-way.

Chunk boundaries no longer exist inside the reader, so there is nothing left for the chunk byte to vary. I could keep a chunk-like knob by feeding the reader through a device that returns short reads. But that tests the device, not the splitting, and the reader's comment already covers a read that fails part-way by cutting at the last whole line. So I drop the chunk entirely. Every read uses the default limits, except the limited one, which sets only maxLines and maxBytes.

I keep the three-byte prefix so the file still starts at data + 3 and existing corpus entries keep their meaning. The header comment should say the third byte now only chooses the byte order of the UTF-16 copy. I need to check that bigEndian really comes from that byte. The check that a read within the limits equals the whole read stays, but its message becomes "a file within the limits is read whole", since chunks no longer explain it. The edge cases still matter: a line limit of 0, a byte limit of 0, a file whose last line the byte limit cuts in two, and a trailing terminator that adds no entry. Reading whole with the defaults assumes a fuzz input stays under kMaxWordListFileBytes, which "a small file is read whole" asserts.

The fuzzer should still pin down four things. The limited read is a prefix of the whole read. An error about entries means exactly maxLines were kept out of more. A byte-limit cut keeps every whole line before the limit, with at most one line dropped. The UTF-16 round trip, in either byte order with a BOM, gives back the same entries. The reader's unit tests also loop over chunk sizes today. They need to compare a device read with a file read instead.